When the simulator runs with a state file, every change to the device's flash or mode makes it rewrite the file at once, on the same path that completes operations at their modelled times. A slow disk write therefore makes completions late and skews the simulated timing. The file should still follow flash and mode changes, and the last change must be saved before shutdown, but writing it should never delay the device.

Today run_until ends by calling persist_if_changed. That runs under the bus mutex, from the code that completes operations. When device.persistent_changes() differs from saved_changes, it calls save_state straight away. So file I/O sits between a command's effect and later completions, and it holds the one mutex that every link also needs. I want the writing moved onto its own thread, started only when state_file is non-empty. run_until then only notifies a condition variable. The writer waits on it, copies the flash, validity mark and bootloader flag while it holds the lock, and writes without the lock. It then records the change count it copied. Changes that arrive during a write get folded into the next pass, so only the latest state is written. That is fine, because the file just mirrors the current state.

Shutdown needs care. The destructor joins the scheduler first, so no more changes arrive. It then sets a stop flag and joins the writer. The writer must still flush any unsaved change before it returns. The one-line-per-run-of-failures reporting stays. A test should change the flash, then destroy the bus at once, and check that the file holds the final state.